When the course overlay is on, the asymptote slope and break labels and the chart labels can land on top of the plotted curves. The chart is drawn over the curves, so it hides them. Labels should stay clear of the curves as well as the captions, and the chart should sit underneath the curves and texts so the response stays readable.

Right now `dessiner_frequentiel` wraps the target in a `surface_notee` only to collect text rectangles. `tracer_cours` then places the asymptote or chart labels clear of those texts, but it knows nothing about where the curves run. It also draws the chart straight onto `cible` after the frame and curves, so the chart covers them. To fix both, I am replacing the text-only recorder with a `surface_relevee`. Once the frame is drawn, `noter_traits()` starts noting the curve lines. When the chart is wanted, `differer()` holds back the drawing so the chart can go first.

In `tracer_cours` I merge `releve.textes()` and `releve.traits()` into one list of occupied rectangles and pass it to both `tracer_asymptotes` and `tracer_abaque`. After that, `releve.rejouer()` puts the held-back frame, texts and curves over what was just drawn. I am calling `rejouer` unconditionally, so it probably has to do nothing when nothing was deferred. I need to check that in `surface_relevee`.

The header comment and signature need the same update. The tests can no longer assume the captions come first, because the chart now writes its labels before them. The helper should match texts by content and position. The overlap check should sample each curve segment pixel by pixel and assert that no line passes through a label.